With multiple input streams and no stream chosen, the processor passes the first ISI it sees and keeps it forever. If another signal is tuned and that stream never comes again, nothing is passed. It should move to a stream that is present, while an explicit choice still holds.

Today passesStream picks next as the requested ISI if one is set, otherwise the already-passed ISI, and only falls back to the frame's own ISI when nothing has been passed yet. So once passedIsi is set it sticks. After a retune to a signal whose streams use other ISIs, every frame is dropped as "the other stream's". I can't simply reset on any mismatch, because in a real multi-stream signal frames of other ISIs arrive between ours all the time. That would make the choice flap. Instead I count consecutive MIS frames whose ISI is not the passed one, resetting to zero on each frame of the passed ISI. The frame's own ISI is adopted only when nothing is passed yet or that count exceeds kStreamGoneFrames, set to 64 in the header. The count also resets on any switch.

An explicit selectInputStream still wins, because wanted is checked first. The new member framesElsewhere is touched only on the processing thread, so it need not be atomic. A test should feed three frames of ISI 5 and then kStreamGoneFrames + 1 frames of ISI 9. It should check that inputStream stays 5 through every one of them. With no choice made, the stream should move to 9 only after that. With 5 chosen, it should stay 5.